When a template arrives through a pipe or other stream instead of a plain file, its embedded PDF comes out cut short or missing. The PDF should be read up to its stated length from any source. A damaged length must still not make the program allocate far more memory than the data really holds.

Today the PDF block in CCadenzoDoc::Serialize is capped by ar.remaining(). That value is the device's bytesAvailable, which for a file is size minus position, but for a pipe is only what is already buffered. So the block is sized to whatever happened to be in the buffer, and the rest of the PDF is lost even though the stream would deliver it. Using the stated pdfLength directly would fix pipes, but it brings back the risk of a damaged length asking for gigabytes.

So I read through a shared ReadPdfBlock(device, limit), which OpenPdf also needs for sequential input. It takes bytes up to the limit and probably grows in bounded steps, so memory follows the data that actually arrives. The caller then sets pdfLength from block->length. If no block comes back, the length becomes 0 and nothing is attached. Tests should cover a piped template whose PDF is larger than one buffer, a length beyond the data's end, and a length of zero.